Showing a picture in a small box still costs the memory of the whole picture. Image::decode (behind imageForShowing) decodes a PNG or JPEG into one full-size RGBA buffer and only then shrinks it to the box, so a large photo shown as a thumbnail briefly needs every pixel of it. Decoding should keep near the reduced size at its peak, for both formats and for interlaced PNGs too, with the same results as now: 8-bit RGBA in sRGB, the same block averaging and final size, and the same answer to whether the picture was reduced.

Today decodePNGInto uses libpng's simplified API. It reads the header with png_image_begin_read_from_memory, checks decodable, sizes a vector to PNG_IMAGE_SIZE, and has png_image_finish_read fill it as RGBA. decodeJPEGInto is already scanline-driven, but it copies each scanline into a full-size vector that starts out filled with 0xFF. Only after both have finished does reduceToCover run. It averages whole blocks of pixels, then draws the rest bilinear through Image::resized. The peak is therefore the full decode plus the averaged copy. That peak is the cost I want to remove, because the reduction already works one block of rows at a time and could just as well run while decoding.

So I'll move that logic into a small accumulator, RowReduction. It is built with the optional box and given begin(width, height) once the output size is known. It hands out a row to fill, takes addRow, and finish returns the pixels and the final size. With a block of 1, row() points straight into the output, so an unreduced decode costs no more than before. With a larger block, each row is summed into per-column sums, and every block-th row writes one averaged row and clears the sums. Rows beyond blockHeight * block are dropped, as the old loop dropped them. The bilinear remainder still goes through Image::resized in finish, on the already small averaged picture.

PNG is the harder part, because png_image_finish_read only writes into a whole buffer. I'll drop to the low-level reader, with png_create_read_struct, a custom read function over the in-memory bytes, and setjmp/png_longjmp for errors. The read function calls png_error when asked for more bytes than remain, so a truncated file fails cleanly. The longjmp rule means no object with a destructor may live in decodePNGInto's frame. The source cursor is a plain struct, and the caller owns the RowReduction, the same arrangement the JPEG path already has. To match what the simplified API gave, I need expand, scale 16-bit to 8, gray to RGB, an opaque filler alpha after, and an alpha mode that yields non-premultiplied sRGB. The decodable check still comes right after png_read_info and before any pixel buffer is made.

Interlaced PNGs are the edge case. Adam7 passes revisit rows all through the picture, so they can't be streamed. When png_set_interlace_handling reports more than one pass, I'll read all passes into one full buffer from allRows(), then feed it row by row through addAllRows. With a block of 1 that buffer simply becomes the output. This costs what it costs today, but only for interlaced files.

A few other things follow. JPEG rows are now written into a reused or in-place buffer, so alpha must be set to 0xFF per pixel rather than by pre-filling. In Image::decode, reduced_ used to compare rgba_.size() with the whole decode's size, which no longer exists. I'll compare the final width and height with the decoded width and height, and keep the fullWidth comparison for JPEG's eighths scaling. The scale still comes from width over fullWidth.

A test should pin down both row orders giving the same answer. I'll use a 64×32 picture of four uniform quarters with differing alpha, including 0x80 and 0x00. Encoded as a plain PNG and as an interlaced one, it should decode whole to exactly the source pixels. Shown in a 16×8 box, which means 4×4 blocks with no bilinear step, it should give exactly the quarter colours. Uniform quarters make the expected averages exact. The non-premultiplied alpha output means fully transparent quarters keep their colour.